At some widths the Number gauge's value label is cut off at the bottom. It is sized to the design rectangle, which can be a pixel shorter than the line the label actually lays out. The same clipping can show after the control's font family changes, for example to DejaVu Serif, DejaVu Sans or Arial, or after the control is disabled and re-enabled. The value must always show its full line of text and still sit inside the control.

Today the value label in the Number gauge takes exactly the design rectangle: left 120, top 300, width minus 250, height minus 350 twips, converted with pixelRect. The existing test pins that geometry with exact equality. The shared helpers now note the cause. At small and large sizes the laid-out line can be a pixel taller than QFontMetrics::height, so a label cut to the design height clips the text. I keep the design's top-left and width, and the font-size rule stays as the test already checks it. Shrinking the font to fit would break that rule, so I grow only the height. It becomes the larger of the design height and lineHeight for the label's font and text, but never past the bottom of the control. The same sizing has to run again whenever the font changes, not just on resize. GaugeBase::changeEvent now refits the caption on FontChange, and the Number layout probably needs a similar hook for its value label. That hook has to fire after the child fonts are reapplied.

The size-rule test gets looser: exact position and width, height at least the design height and at least lineNeeds, and bottom inside rect(). lineNeeds mirrors lineHeight but uses the label's own metrics and text. A second test switches three font families and toggles enabled with a negative value, -1234. After each step it checks that the line still fits and the label stays inside the control.